Every time the game model changes, the whole client area is repainted, and each label's text is laid out again even when the text, its box and its font have not changed. Text layout is the most expensive part of a frame, so small changes elsewhere in the window, such as a shape changing colour, cost nearly a full repaint. When only part of the window needs painting, labels whose text falls entirely outside that part should not be laid out or drawn. The picture on screen must stay exactly the same.

Today paintWindow fills the client area with black and walks the controls. paintLabel converts the label's rect to pixels, builds the caption and a QTextOption with WrapAtWordBoundaryOrAnywhere, then clips, sets the font and draws. Nothing in it knows which part of the widget is actually being repainted. The window side is being reworked so that only the changed region is repainted: refresh accumulates damage into unpainted_, and paintFrame repaints exactly that region. Once the painter is clipped to a small region, laying out a label's text that lands nowhere inside it is wasted work.

I plan to give paintWindow two optional arguments, the dirty region and a TextPlacement cache, and pass them through to paintLabel. If both are present and the region does not intersect the text's ink rectangle, the label returns before save, clip, font and draw. To know the ink rectangle without laying the text out every frame, TextPlacement keeps the last box, text, point size and alignment along with the computed rect. It recomputes only when one of those differs. The recompute uses painter.boundingRect with the label font and the same option, then widens the result by half a line height, because glyphs can overhang their advances. I want an overestimate, not a tight bound: a rectangle that is too small would drop pixels that really changed. I could compare only box and text, but point size and alignment also move the ink, so they belong in the key. The wrap mode is fixed in paintLabel, so it does not need to be part of the key. The cache holds one entry, which probably matches a single label per window; a second label would thrash it but would still paint correctly.

There are edge cases. Passing a null dirty region or null placement must paint as before, so existing callers keep the defaults. Empty text or an empty box still returns early, as it does now. The cache must save and restore the painter so the font does not leak out.

ClientArea owns the TextPlacement and passes event->region() in. Tests should check that a repaint confined away from the text leaves the text pixels intact. They should also check that changing the caption, the font size or the alignment invalidates the cached rect, and that a full paint with no region matches the old output.